Many game tests begin a game the same way: start as a new player called Ann, mark every tip seen, seed the random generator with 7, click Play and fetch the playing screen. That sequence is copied into each fixture. It should live in one place so every test gets the same reproducible deal and the setup cannot drift apart between copies.

Right now this fixture's SetUp calls startAsNewPlayer("Ann") and markTipsSeen, seeds platform::Random with 7, calls clickPlay, and then looks up ScreenStandard on the screen deck. The same five steps appear in several other test files. If someone changed one copy, for example the seed, the deals in different tests would quietly stop matching. I'll give ApplicationHarness a single call that runs those steps and returns the ScreenStandard the Play click made, or null. The harness already owns startAsNewPlayer and clickPlay, so the helper belongs there, and it keeps the seed beside the Play click it affects.

Callers that don't need the return value can ignore it, and the ones that assert on it keep their ASSERT_NE on null. Each test file then drops its include of platform/Random.h. The harness source gains that include, and the harness header forward-declares ScreenStandard. Tests that wait on untilPlaying still do so after the call. The existing tests should still pass unchanged, and firstDeal() in particular should keep producing the same deal it did before.